The mirror tests cover a turned tiling and only one resampled tiling, at scale 1.335. Other scales put the mirror axis between pixels in other ways, and there, reading the axis from its neighbours comes out a little below a sharp peak. I want mirrors confirmed to survive resampling at several such scales, 0.7, 1.237 and 1.42, and a resampled unmirrored tile confirmed to report no mirror.

Today MirrorsSurviveATurnOrAResampling checks Both and Horizontal under small turns, Vertical at scale 1.335, and None under a 0.9° turn. That leaves resampling nearly untested. Resampling shifts the axis by a fraction of a pixel, and MirrorAxis then reads the symmetry between neighbouring samples. That reading sits somewhat below what a sharp peak would give, so a mirror near the threshold could be missed. I am adding Vertical at 0.7, Horizontal at 1.237 and Both at 1.42, which covers shrinking and two enlargements across all three mirror kinds. I am also adding None at 1.237, so that whatever lifts the between-pixel reading cannot make an unmirrored tile look mirrored. The comment should explain why these scales matter.

Alongside the tests, MirrorAxis gains an optional `raised` output. It reports how much the sharp measure exceeds the value at the whole-pixel position, and it is zero when there is no measure. Callers that pass this pointer probably still need a look. The tests should pin down the reported mirror for each case, including None staying None at 1.237.